The folder picker and the download command each hold a task worker until their slow parts finish. For the picker that is the dialog; for the download it is the folder creation and the cookie query to the webview. A cookie query is answered on the UI thread, so a blocked worker waiting on it can stall. These commands should answer through a reply callback exactly once, with nothing parked waiting. When the runtime drops the background task at shutdown, they should still refuse once with a fixed, readable message instead of a broken-promise text.

Today `pick_folder` and `dl::download` return a `std::expected` directly. `pick_folder` calls `run_blocking_and_wait` around `choose_folder`. When that task is dropped, it gets back whatever the broken promise says, which is why the test only looks for "romise". `download` also uses `run_blocking_and_wait`, twice. The first time it creates the folder. The second time it sends the cookie query to a blocking-pool job, and that job sits on a future until the window's `cookie_header` callback fires. So a pool thread and the calling worker both sit idle while the UI thread answers.

I am moving both commands to a reply callback. The picker hands the dialog to the blocking pool and passes the outcome straight to the reply. The download chains its steps the same way: folder creation, then the cookie request, then the start of the transfer back on a task. It replies with the entry id only once the transfer has begun. I could keep the synchronous signature and block inside, but that keeps the waiting that causes the stall. The headers, the transfer test helper and the command wiring all need to follow the new signature. The helper now has to pump the threaded runtime until the reply arrives.

Under `ShutdownShell` the runtime drops every task. The tests should check that the reply fires exactly once and that it is an error. For the picker the error is exactly "background task failed", which the new continuation probably supplies. For the download it is that same text prefixed with the folder message. They should also check that no folder picker was recorded and that no download entry was created.